The recording fuzzer plays each recording back through the whole game shell on a test host. That is not how glinto_check --verify-replay plays a recording, so the fuzzer is exercising a different path from the one it is meant to guard. It also needs an hour-of-game-time cut-off so that a single input cannot use up its run. The fuzzer should play recordings the way the verifier does, by the rules alone with no window. It should still require that every playback ends by its own end, by running out of inputs, or by going out of step, and never by being stopped.

Today the fuzz target decodes the bytes, checks that a re-encode reads back, and then builds a ui::TestHost with budgetMs set to an hour. It constructs a glinto::Game from GLINTO_BIN_DIR, wraps the recording in a replay::Player, and calls PlayRecording. It catches ui::VirtualTimeExceeded as an accepted outcome. So it tests the shell's flow, timers and host, not the headless rules-only playback that glinto_check --verify-replay uses. A crash or hang in the verifier could therefore go unnoticed.

I'll call PlayRecordingHeadless(rec) from game/replay/verify.h and keep the same Require that the result kind is not Stopped. The includes for game/shell/game.h, game/shell/replays.h and the test host go. The try/catch for virtual time goes with them, since there is no host budget any more. I'm not putting a new cut-off in its place because the verifier is meant to run on its own. The header comment gets rewritten to say the playback matches --verify-replay, and the line about the hour's cut-off is dropped. PlayRecording itself moves next to WatchRecording in watch.h, which the viewer still needs. The cost benchmark switches to the headless call as well.

One risk is that a recording might now run for a very long time without a virtual-time limit. The benchmark's ten-hour steering case and the restart-to-the-limit case are there to measure that cost, and the reader's own limits are probably what bound it, which still needs a look. The real-games test should pin down that the headless verifier reaches the same ends and entries as the shell playback.